The Sheet A month report test for February 2024 only seeds time entries that fall inside February, so nothing checks that entries just outside the chosen month stay off the page. We want the test to prove that a user's entries on the day before the month starts and the day after it ends neither show up nor count toward the month total. The month is a leap February, so its last day is the 29th.

Today the fixture inserts the member's rows on 2024-02-13 and 2024-02-29, plus a 600-minute row for 'leader' that must not count. The test then checks the day rows, the holiday, a month total of 3:15 (90+60+45 minutes), that no "30 February" appears, and that the SQL log is empty. The date bounds of the report query are never tested from outside the month. An off-by-one, such as treating February as 28 days or using an inclusive end bound of the next month's first day, would go unnoticed. The surrounding pages are probably being moved onto a shared word-loading path that fetches other keys in one statement, so this is a good time to tighten coverage of this page.

I'll add two more of the member's rows to the same insert: 2024-01-31 with the comment 'last month' and 2024-03-01 with 'next month', each 300 minutes. I'm extending the existing test, not writing a new one, because it already asserts the exact 3:15 total. A leaked 300-minute row would break that total as well as the new check that neither comment appears. The empty SQL log check should still hold.